When an untitled document is exported for the keyboard, the user picks an instrument name in the target folder. If an instrument of that name already exists there and the user agrees to replace it, that answer should count for the rest of the export. They should not be asked again.

Right now mspNameForExport returns only the chosen name, and empty means the user stopped. Once it has asked about replacing an existing MSP in the folder, the caller can't tell whether that question was already answered. So the export path probably asks again or checks the folder a second time. I'm adding a bool out-parameter, replaceAgreed. That keeps the existing convention that an empty string means stop, and the caller needs no reworking around a struct or optional. The function must set the flag on every path: false for a fresh name or when the user stops, true only after an explicit yes. The caller then has to skip its own replace prompt when the flag is set. I still need to find every call site.

While in this class, loadImport takes its report QStringList by value. I'll make it a const reference to avoid the copy. First I have to check that its body doesn't trim or edit the list in place, for example when summing up lines beyond kReportLines. If it does, it needs a local copy.

A test should export an untitled document into a folder that already holds that instrument name and check there is only one replace prompt. A new name should get none.